When I choose "Export Rounds..." from the round history window, the save dialog should suggest a file name taken from the open course file, such as "links-rounds.csv" for ".../links.crs". That way exports from several courses don't all get the same generic name or overwrite one another. Odd course names need a sensible fallback.

Rounds already reach disk through WriteRoundsCsv, which writes RoundsCsv atomically. Nothing proposes a name based on the course, so the dialog has nothing useful to suggest. I am putting the naming in core, next to the CSV code, so it can be tested without Qt. The rule keeps the part after the last '/' and drops the text from the last '.' onward. The dot is only stripped when it is not the first character, so a hidden file like ".crs" keeps its whole name. An empty result falls back to "course". Then "-rounds.csv" goes on the end.

The test should pin down each edge. A bare file name works with no directory. Only the last of several dots goes, and whatever follows it is dropped without being compared to ".crs", since "old.links.CRS" gives "old.links". A name with no extension is kept as is, spaces included. A leading-dot name stays whole, and an empty path gives "course-rounds.csv". The window still needs to pass this proposed name to its save dialog.